Event handlers attached through the PlatformEvents service run as whoever happens to raise the event, not as whoever attached them. Anything a handler's call opens is charged to the raiser, so one caller can attach a handler and make other callers pay for its work. A handler should run as the caller that attached it, and what its calls open should count against that caller's share. The existing limit of maxHandlers attached handlers, and its refusal naming the bound and how to free one, should stay. The counting should follow the same rules as the other bounded services.

Today attach enforces maxHandlers by hand. Under m_connectionsMutex it adds m_connections.size() to m_attaching and refuses with an InvalidOperationException once that sum reaches maxHandlers. It then bumps m_attaching, because the event manager connects under its own lock and not ours. After that it builds the deliver lambda and calls m_events->on. A catch block undoes the bump if on throws, and the success path undoes it just before storing the connection. The lambda captures the service caller, the target service and operation, and the params JSON, and calls straight through. So the call runs under whatever caller context the raising thread has. That is the real bug: the handler's work is attributed to the raiser.

The fix for attribution is to record Caller::current() when attach runs and to put it in place with a CallerScope around the call inside deliver. The attacher is captured by value, so it lives as long as the handler does. Every raise, from any thread or caller, then runs the handler as its owner.

For the count, the tasks service already has a TaskBudget with an RAII Share. The log service wants the same kind of thing for subsystem names. A shared budget type in the platform library is the better home than a third hand-rolled counter. Each attached handler holds a Share next to its Connection in a small Attached struct stored in m_connections. Taking the share before on() keeps the old "counted while it connects" behaviour. If on() throws, the share's destructor gives the slot back, so the catch block and m_attaching both go away. In detach, the Attached being dropped is declared before the lock guard, so it is destroyed after the lock is released. Both the connection and the share are let go outside m_connectionsMutex, and the budget's own mutex is never taken under ours. For this to work the Share needs a default constructor and move assignment. The tasks version deleted move assignment, so the shared type must provide it, and I still need to look at how the tasks service migrates onto it. The budget is created with the phrases "event handlers are attached" and "detachEventHandler frees one", the label "handlers" and maxHandlers. The refusal should then probably read much as it did, "Too many event handlers are attached: detachEventHandler frees one" with handlers and maximum, but I need to check the wording the budget actually produces. The trailing 0 is presumably a byte bound that this service does not use.

The header comment has to say that a handler holds its attacher's share and runs as that caller. The m_attaching member and its comment go, and the header needs to include the budget.

Tests should pin down several things. Attaching maxHandlers handlers succeeds, the next attach is refused with the bound named, and a detach frees exactly one slot. An attach whose connect fails leaves no slot taken. A handler attached by one caller and triggered by another runs as the attacher, so anything its call opens is charged to the attacher's share and the raiser's share is untouched. Detaching an unknown id should change nothing.